Right now the window's player plays only a composition's bare melody bytes, so the chords the song carries, and any chord edits the user makes, are never heard. The player should play the composition's arrangement on its chords by default. There should also be a way to switch to the melody alone, or to another accompaniment pattern, and the switch should take effect at once on whatever is loaded. The working files and the save-as copy must keep holding the melody. This matters because chord edits can't be judged by ear until the player plays them.

Today deliver() and adopt() both hand current_->midi straight to svc_.player.open_melody. That means the player only ever gets the melody bytes. I need one place that decides what is heard of a composition: the arrangement on its chords, or the melody alone. Something like heard_bytes(composition, hearing_) fits, with hearing_ as a new member. Both open paths should go through it, while write_working_file and rotate_play_file keep writing the melody. I also need a setter. It returns early when nothing changes and stores the new hearing. If a composition is loaded, it reopens the play file under the new hearing and clears rewind_, because the reopen starts from the beginning anyway. It should not write any file.

There is a snag with the history. An entry of the history keeps no chords. When start_song starts the document from such an entry, the document will probably swap in a copy that carries the chords its edits leave. After that, document->current() is a different pointer with the same midi. If current_ still points at the chordless original, the player could be playing an arrangement on the wrong chords. So after start() I check three things: the song differs from the composition, their midi matches, and current_ is that composition. When all hold, I move current_ to the song, and I reopen only if the heard bytes actually differ. That keeps the melody-alone case quiet.

compose_by_sentence should also pass the melody's chords and locks into make_composition, so that fresh compositions carry them. Tests should pin down several things. The player gets the arrangement while temp.mid and the play files hold the melody. A chord edit changes what is heard but not the melody files. Switching to melody alone logs just an open of the current play file. Switching back to a different pattern yields that arrangement's bytes.